The test harness that drives the running game can only write save files for a hand-built profile and wait for whole-screen pictures. Tests also need a player as the game itself would create one, a way to wait for a single pixel's colour, and a standard way to leave a game and quit. Golden captures taken under QUOR_UPDATE_GOLDEN sometimes store a frame that is still changing.

Today WriteProfiles takes whatever PlayerProfile the test builds, so each test has to fill in countries, factories, production lines and records by hand, and that data can drift from the sample content's game data. I want a NewPlayer(name) helper that reads that game data from the archive beside the program, found through GameFolder(), and returns the profile the game would make. That keeps tests on the real data and away from hand-built copies. Still, under QUOR_UPDATE_GOLDEN, now accepts a picture once two screenshots half a second apart agree. A short pause in an animation can pass that check. I'm changing it to require screenshots every half second to agree for three seconds, still refusing a faded screen. The 120s limit stays.

Some checks only need one spot, such as a button's highlight, where a whole golden is brittle. So Shows(x, y, rgb, tolerance, limit) waits until one pixel matches 0xRRGGBB with each channel within the tolerance. It defaults to 8 and 60s, and it returns false on timeout. QuitFromGame wraps the exit path: the menu question's Yes, which saves, then the main menu's quit question, returning WaitForExit's status so -1 still means a hang or a signal. Tests should pin down that a NewPlayer profile loads in the game, that Shows reports timeouts, and that QuitFromGame exits cleanly with the save written.